Tests that check what gets written to stderr call gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those are internal, unsupported gtest APIs. I want the tests to capture stderr through a small shared helper the project owns, so they stop depending on gtest internals and read more cleanly.

Right now the window test for the no-GUI-service case, and the MessageBoxW test in the platform text tests, both start capture with testing::internal::CaptureStderr() and read it back with GetCapturedStderr(). The internal namespace is not a stable gtest interface. The pairing is also manual: if a test returns early between the two calls, capture is left running. I'll put a scoped object in common/stderr_capture.h. Capture starts when it is constructed, and Text() returns what was written. That is simpler than wrapping the two free functions, because the object's lifetime marks the capture region.

Each call site needs the header included, the object declared before the code under test, and GetCapturedStderr() replaced with capture.Text(). The assertions keep their expected strings: empty output for the suppressed window, and the UTF-8 line "Skyflume: …" ending in a newline for MessageBoxW. Text() has to return every byte, including multibyte UTF-8, unchanged. I'll also check whether other tests use the internal calls and move them over too.